Band structures of hexagonal lattices, such as graphene or a hexagonal close-packed crystal, come out along the wrong path. The path is picked only from the dimension, so it runs Gamma-X-M-Gamma(-Z), and those points are not the corners and edge midpoints of a hexagonal Brillouin zone. A hexagonal cell should follow Gamma-M-K-Gamma in 2D and Gamma-M-K-Gamma-A-L-H-A in 3D, with the right labels. Separately, a periodic run should refuse a structure in which an atom sits too close to another atom or to any periodic image, and say which atoms and which translation are involved.

Today `generate_band_path` and `band_path_length` decide everything from the dimension. In the implementation the vertices are fixed tables: Gamma, X at (0.5, 0, 0), M at (0.5, 0.5, 0) and Z at (0, 0, 0.5). So the path length depends only on the dimension and the points per segment. `reciprocal_point`, which turns fractional coordinates into a k vector, is a private helper in the implementation file. Nothing in the lattice code checks whether atoms come too close to their periodic images.

For a hexagonal lattice those rectangular vertices are not high-symmetry points. The zone is a hexagon with edge midpoints M and corners K, and in 3D the face half a b3 up adds A, L and H. The choice therefore has to depend on the cell's geometry, not only on its dimension. I test for a hexagonal plane: two translation vectors of equal length whose cosine is ±1/2, so both 120° and 60° settings count. In 3D the third vector must also be perpendicular to both, and I try each pair of the three vectors so the axis can be any of a1, a2, a3. The relative tolerance of 1e-3 allows for vectors typed to four significant digits. I considered a full Bravais classification, but it is far more machinery than the path needs. Every other cell keeps the current rectangular path. That includes the fcc primitive cell: its three vectors meet at 60° pairwise, so no pair has a perpendicular third. Because the hexagonal 3D path has seven segments instead of four, the length is no longer a function of dimension. `band_path_length` must take the `UnitCell`, and every caller of the old signature needs updating. The `KPoint::label` comment and the `generate_band_path` comment should list the new labels.

I'm exposing `reciprocal_point` in the header so that tests, and probably other code, can place vertices in Cartesian space. A good test checks that each hexagonal vertex is equidistant from Gamma and from the expected number of other reciprocal lattice points: one for M, two for K, and one, three and five for A, L and H. The label tests should pin the path length. With 10 points per segment that is 31 for 2D hexagonal and 71 for 3D. They should cover 120° and 60° cells, a cell with the axis first, and an fcc cell that falls back to 41 points with the rectangular labels.

For the overlap check I add `find_close_image`. It returns the first pair closer than the minimum distance, with the atom, the atom it images, the integer shift along a1, a2, a3, and the distance. It must search the whole lattice, not just the translations a run keeps. Otherwise a short lattice vector or a skewed cell could hide a close image beyond the kept range. There are three edge cases. An atom against itself counts only through a nonzero translation. Two different atoms count through the zero translation as well, which catches coincident atoms in the home cell. A cell with no close image returns nothing.

The caller turns the result into a refusal message, naming the atoms, their Z and the translation as text such as "-a1 + 2 a2". Tests should cover a cell too short for its own atom, two coincident atoms, an image at a mixed shift, and a well-spaced cell that passes.